The analytics pipeline gives the object tracker stage its own parameter values, not the plain defaults, and nothing in the tracker parameters class produces that set. Each caller has to rebuild it by hand, and nothing checks it. I want one call that returns exactly the pipeline's set, with a test that pins it down.

Today ObjectTrackerParams has a default constructor, which sets name to "ObjectTracker" and the plain defaults. The pipeline's values (advanced object features off, a 15 s invalid window, histograms updated every frame, a minimum track length of 2, at most 5 merges, no defer time) probably get assigned field by field wherever the stage is built. I'll add a static factory that starts from a default-constructed object and overrides only those six fields. That keeps the name, the enabled flag and the resurrection settings exactly as the constructor leaves them. A second constructor or a flag argument would sit awkwardly next to the default and copy constructors, and would not say what it is for. Occlusion zones stay empty on purpose, because the pipeline adds its exclusion zones afterwards. The places that now build this set by hand still need a look, so they can switch to the factory.

The test should compare the whole XML serialization line by line. That output should show a resurrection window of -15000 ms, distance 25, confidence 0.6, an invalid window of 15 seconds, a defer time of 0 ms, the always-update-histograms flag, track length 2, 5 merges and an empty occlusion-zones element. The test should also check that name is "ObjectTracker" and that enabled is true. Advanced object features do not appear in that output, probably because flags are written only when set. The existing flag test suggests this, but I should confirm it.